The PPM model can only be decoded through a full Unpacker. Its block start reads its header and range-coder bytes from the Unpacker itself. Because of that, a benchmark or test that only wants to decode a PPM stream held in memory must build a dummy UnpackStream and a whole Unpacker around it. The model should be able to decode straight from any plain byte source, such as a buffer in memory, so that it can be tested and measured on its own.

Right now PpmModel::startBlock takes an Unpacker&, keeps a pointer to it as its input, and calls readByte on it for the flags, the optional megabytes and escape bytes, and the four code bytes. The header only forward-declares Unpacker, but the source includes unpacker.h. So the benchmark carries its own MemoryStream subclass of UnpackStream and builds two Unpackers just to reach ppmModel(). I plan to have the model depend on a narrow ByteSource interface instead, with a MemoryByteSource for buffers. The Unpacker probably then has to implement ByteSource, or hand one over, so that its own call into startBlock keeps working. I still need to check that. I prefer this to templating the model on the input type, because the decoder hot path already goes through a stored pointer.

The benchmark then drops MemoryStream, holds PpmModel values directly, and reads the heap from traced.alloc. For the test, I encode data with PpmEncoder and decode it via MemoryByteSource with no Unpacker at all. The data should end with the default escape byte 2, to pin down that the model returns that byte as ordinary data rather than treating it as an escape. The test should check that every symbol comes back in order.